In the main window the menu bar does not line up. Its buttons do not follow the bar when its height changes, so a drop-down can open at the wrong height instead of on the row just below the bar. Captions can also be cut short: the descender of the "j" in "Interakcje" should show. Every button should fill the bar's full height, each menu should open flush under the bar, and captions should sit whole inside it.

TsuiMenuBar lays out its buttons in Layout(), and the button rects probably take their height from the bar at the moment that runs. Nothing calls Layout() again when the widget is resized. If the form sets the bar to its final height, 22 in the main window, after the buttons are placed, the buttons keep a stale height. Drop-down placement and caption drawing probably both use those stale rects, which would explain both symptoms. I will add a resizeEvent override, declared protected next to paintEvent and the mouse handlers, that just calls Layout(). Patching the form to lay the bar out again after it sizes it would only fix this one caller. Doing it on resize covers every height change, including the first show.

The test builds MainWindow, waits until it is exposed, and takes suiForm1's MenuBar(). It checks that the bar is 22 high and that each ButtonRect is too. It opens every menu with OpenMenu and checks that OpenDropDown's top equals the bar's point (0, 22) mapped to global coordinates. Then it closes the menu and waits for OpenButton() to go back to -1, so the next button starts clean. To check clipping, I grab the bar and find the lowest black pixel in the columns of buttons 3 and 4. Button 3 should be "Interakcje", and its lowest ink should sit below that of "Pomoc" because of the "j". It should also stay above row 21, so the descender is drawn whole inside the bar.